Controls across the app set their screen-reader names in their own ad hoc ways. When a button's label changes, for example after a language switch or a new count, the spoken name can drift from what is shown. All controls should name themselves the same way.

Today TextButton calls QWidget::setAccessibleName directly in three places: once in the constructor with label_->text(), again in the currentLanguageChanged slot, and again in setCount. In the language slot it builds the text with LocalizedText::textOf from the label's key and count instead of reading label_->text(). That is probably because the label may not have retranslated yet when this slot runs, and that ordering should stay as it is. The same direct call appears in PillButton, ElidedLabel, the onboarding buttons and cards, SettingsMenu, SearchBar and the bottom bar. Each site can therefore behave a little differently when a name changes.

I want one shared helper in the controls layer, used at every site. setAccessibleName isn't virtual, so overriding it per class won't work. A free function taking any QWidget also covers child widgets such as field_, icon, save_ and button_. Descriptions should go through a matching helper too. A test should set a count, clear it with nullopt, and switch language. After each step the button's accessible name should equal the visible label text, and any notification the helper is meant to send should fire.